The file size shown in the status bar always uses a point as the decimal separator ("84.00 KB"), even when the interface is in German or another language that writes a comma. On-screen sizes should follow the chosen language. Anything written to files or used by tools must keep the point.

Today SizeText formats the scaled value with QString::number(value, 'f', 2). That call always writes a point, as the existing comment says, so on-screen and file output look the same. I can't just switch it to QLocale() inside the function. Callers that write sizes into files or tool output would then change with the user's language. So I keep the one-argument form, passing QLocale::c() to a new overload that takes a locale. The on-screen callers, the size panel refresh, the Optimize result in the size panel and the title/status update, pass QLocale(). This only helps if the default locale follows the chosen language, so the language switch has to set it.

With a real locale, toString would add group separators once numbers pass three digits. Sizes below 1000 stay in bytes and still go through QString::number, so the byte case is unchanged. After dividing by 1024 the value should probably stay under 1000 in its unit. Setting OmitGroupSeparator on a copy of the locale is cheap insurance anyway. The tests should check that German gives "84,00 KB" and "1,46 GB", that 999 stays "999 Bytes", and that the default call still gives "84.00 KB".